In the generated analysis report, the common-herb dose table repeats the name of the weight-conversion table on every row, even though the text above already names it. This makes the table too wide for the page. The report should drop that repeated column.

Right now the report builds each row with DoseCells(result.rows[i], o.table) and passes it, along with DoseHeader(), to doc_.Table. The last cell of DoseCells is the conversion-table label (the tests expect something like "汉制 13.8 g" there). So every row carries the same label, and the page runs out of width. The paragraph before the table already says which table is in use, so the column adds nothing in the report.

I could give DoseCells a flag to leave the label out. But DoseCells and DoseHeader probably also feed other views, and a test pins their sizes as equal. I'd rather not change that contract. In the report alone, I'll drop the last element from each row and from a copy of the header, so the two still line up. I'll add a short comment explaining why. The loop needs braces now. If there are no rows, only the header is trimmed, which is fine. A test should check that the report's dose table has one column fewer than DoseHeader and no label cell.